Lattice angles that make a flat cell are not always refused. With α, β, γ = 120, 120, 120, or with any three angles that add up to 360 or where one angle equals the sum of the other two, the three axes lie in one plane and the cell has no volume. The program's rounding of pi still leaves a small volume in these cases (about 5e-4 of a·b·c at 120, 120, 120), so the input passes the check and is drawn as if it were a real cell. Such input should be refused with the usual "volume" message, like any other flat cell.

Today check_cell builds the real basis on a copy of the state and computes the volume. It reports a flat cell only when |volume| / (a·b·c) falls below kFlatCell, which is 1e-6. That threshold assumes the volume on a flat cell is rounding noise of the order of machine precision. On the exact flat limits that assumption fails, because the program's pi is not exact. At 120, 120, 120 the leftover sliver is about 5e-4 of a·b·c, far above 1e-6, so the volume test lets the cell through.

Raising kFlatCell would be fragile. The sliver depends on the angles, and a threshold large enough to catch it could start refusing thin but valid cells. I would rather test the geometry directly on the angles. Three axes span a cell only if each angle is less than the sum of the other two and all three together are less than 360 degrees. I plan to add a predicate, on_or_past_flat_limit, that reports a failure of any of those strict inequalities, with a margin of kFlatAngleTolerance (1e-6 degrees) so that values a hair inside a limit count as on it. I write the condition as the negation of a conjunction of less-than tests, so that a NaN angle also counts as flat and is not waved through. The volume test stays as a second condition joined with "or", since it still catches flat cells that the angle test misses. Because the message is now reached from a combined test, I move it into flat_cell and keep the text unchanged.

Edge cases: angles of exactly 120, 120, 120 fail the sum test, and 100, 120, 140 sum to 360 and fail it too. Angles past the limits, such as a sum above 360, are also refused, which matches the name of the predicate. Each angle is already required to lie strictly between 0 and 180 by inside_half_turn, so the new check only adds the sum conditions.

The bad-input test table should gain cases for 1 1 1 120 120 120 and for 1 1 1 100 120 140. Both should fail with status 2 and name "volume". That pins down that both kinds of flat limit are caught, even though the computed volume is not near zero.